A hovering helicopter whose path leads off slowly, such as hover-taxiing along a row of pads at about 8 kt, never turns its nose toward where it is going. It slides off backwards or sideways and keeps doing so. Only a helicopter that flies off fast enough first turns to face its way and then speeds up. The slow case should look the same: it turns its nose toward its way before and while it moves on. It must still keep its nose when it only hovers about and its reported positions jitter. This matters because a helicopter moving tail-first along the pads looks wrong to anyone watching.

Today `lf_faceTheWay` does nothing unless three things hold. The helicopter must be hovering. Its target speed must be above its current speed. Its reported speed, from `gf_reportedSpeed`, must be at least `hoverSpeed`, which is 15 kt. A hover-taxi at 8 kt fails the last test, so the nose never swings. The "target above current" test causes a second problem: once the helicopter has reached its speed, the nose is no longer corrected. The result is a helicopter that sets off and carries on backwards.

The obvious fix is to lower `hoverSpeed`. That constant also sets when a slow helicopter keeps its nose where it points, so lowering it would change hovering behaviour in general. A reported speed taken from jittering positions is also a poor signal at low speeds. I would rather ask whether its reports actually lead somewhere. I will take the point its path puts it at `leadSeconds` (15 s) ahead of `plan.now`, using `gf_placeAt` and `gf_pointAt`. If that point is more than `leadLeast` (25 m) from where it is now, it is leaving, whether it flies off or taxis. If not, it is hovering about and keeps its nose. The speed-up and target-speed conditions go away entirely, so the nose keeps being steered toward its way while it hover-taxis, not only while it accelerates. The rest of the function is unchanged: it turns at `facingTurn` and speeds up only once within `facing` of its way.

This needs `plan.now`, so `lf_faceTheWay` will take the `Plan`, and the call in `gf_planShown` passes it along. I will rewrite the constant comments so the chain reads correctly: `hoverSpeed`, then `hoverTurn`, "unless" the reports lead off, then `facingTurn` and `facing`.

For edge cases, the 25 m margin over 15 s has to stay above what position jitter produces. `AHoveringHelicopterKeepsItsNoseWhileItsPositionsJitter` must keep passing, and I should confirm that. A helicopter slowing to a stop on a pad is also affected. Once the point 15 s ahead falls within 25 m, it stops turning, which seems right. Near the end of its path, the point 15 s ahead probably clamps to the last point; I should check how `gf_placeAt` behaves there.

The test should run two helicopters side by side. One flies off at 30 kt. The other hover-taxis at 8 kt, placed 3000 m north so the two don't interact. Both start hovering with the nose north and a path leading south-east. I will sample both every 50 ticks. Each row should reach more than 0.8 of its path speed, which shows it actually moved off. Whenever it is above 5 kt and has moved more than 2 m, the gap between its heading and its direction of travel must stay under 50 degrees. The 8 kt row is the one that fails today.